When Plug and Play creates a print queue for a printing device, the simulated machine makes the queue and records the device in PnPData, and that is all. Real Windows also creates a PrintQueue software device (SWD\PRINTENUM\{…}) as a child of the printing node. That device stays as a phantom after the queue is deleted. The removal code walks the device tree looking for these nodes, so it cannot be tested against the simulator until the simulator has them. They need to be created alongside Plug and Play queues, stable in identity, and saved in scenario documents.

CreatePlugAndPlayQueues matches each device against installed drivers. If the device has no queue yet, it picks a unique name from the model with UniqueQueueName and writes the PnPData values: DeviceInstanceId, HardwareId, Manufacturer and OEM URL. Whether a device already has a queue is answered by the file-local HasQueue, which scans every printer's PnPData for the device's instance id. Nothing records the software device Windows hangs under the printing node. The device-tree enumeration therefore has no SWD nodes to report, and a removal that looks for PrintQueue children sees none.

I'll give the machine state a list of SimPrintQueueDevice records, each an instance id plus a parent printing-node id, and add one when a queue is created. The record only holds identity. Whether the node is present is derived elsewhere: it is present while its parent node is present and some queue still records that parent in PnPData. Otherwise it is a phantom. Deriving presence this way avoids keeping a flag in sync with queue deletion. The enumeration code needs that same PnPData lookup, so I'll lift the body of HasQueue out of the anonymous namespace as HasPlugAndPlayQueue, taking an instance id string. HasQueue becomes a thin wrapper, and the other module can call it through the rules header.

The new AddPrintQueueDevice first checks for an existing record whose parent matches the node, case-insensitively. If one exists it returns, so a queue recreated after deletion brings back the earlier phantom instead of making a second sibling, which matches Windows. Otherwise the GUID is derived from an FNV-1a hash of the upper-cased printing-node id. I don't use a counter or a random value because the id must be deterministic across runs and independent of creation order. Upper-casing keeps ids that differ only in case on the same GUID. The format fixes the version nibble at 4 and the variant nibble at 8. Some hash bits are reused across fields, which is fine because only stability matters. The call goes after the PnPData values are written, inside the same per-device branch that creates the queue.

Beyond this file, the list needs a codec section (printQueueDevices) so scenarios can load and save it, and the device-setup interface needs enumeration by enumerator and locate-by-id that include phantoms. A test should pin down several things. A Plug and Play queue yields exactly one SWD\PRINTENUM node parented to the printing node and listed as started. After the queue is deleted the node remains but reports status flags 0. Recreating the queue reuses the same instance id. The id does not change with the case of the node id. A scenario round-trip preserves the records.